The test ManualClock only freezes the application's timers. The trading time (CDateTime's PC time) and the router session's tick seconds still read the real clocks. Tests therefore need separate hooks such as SetPcClock, or they can only assert loose bounds. I want one manual clock in tests that drives timers, trading time and session ticks together, so time-dependent behaviour can be pinned exactly.

Today ManualClock calls App::setManualTime on construction and destruction, and its advance and now forward to App::advanceTime and App::manualNow. Only the App timer queue sees the manual time. CVorl::TickSeconds calls clock_gettime(CLOCK_MONOTONIC) directly, and CDateTime has its own injectable PC clock function. So a session-time test can only check that the result is at least 0, and date tests install a fake through SetPcClock. The cause is that there are three separate time sources. I am routing them all through a core fw clock that can be swapped with fw::ManualClock and fw::ClockScope. App reacts through a clock-changed hook: it reschedules every timer from the current steadyMs, starts real timers only when the clock is not manual, and exposes nextDue.

That makes the test wrapper trivial. It derives from fw::ManualClock, holds a ClockScope on itself, keeps the static tick, and maps now to steadyMs. The out-of-line definitions other than tick go. One detail is member order: scope_ is built after the base clock, so the clock exists before it is installed. Remaining SetPcClock users need to move to a ManualClock built with a wall time. The tests should pin down how session seconds truncate across the connect and reconnect, and check that the trading time follows advance.